On first start, the notice that tells users where their data is kept should appear over the shown main window. It should name the folder that window actually loaded from. A notice that points at a folder different from the real one would mislead people about where their files live.

Today `tellDataPlace` takes an `AppPaths`, the program file path, a messenger and a parent widget, and shows the notice only when `dataPlaceNotice` returns text. The new `RunProgram` in Program.h takes a `std::function<void(MainWindow &)>` called `started`, which it probably calls once the window is up. So I need a small factory that returns such a callback. I could capture the `AppPaths` resolved before the window exists, but the header promises the folder the window has loaded from. Reading it from `window.pages().model()` (its `DataDir` and `SettingsPath`) ties the notice to what was really loaded. The help path isn't needed, so I leave it empty. I capture the messenger by reference and the program path by value. The window becomes the parent.

The header needs `<functional>` and a forward declaration of `MainWindow`. The .cpp needs to include MainWindow and PageEditor so it can reach `pages()`. A test should build a window on a temporary folder, show it, clear the fake messenger, and call the teller. It should then check that exactly one info was shown and that it names that folder's canonical native path.